The three remembered yes/no choices in the window (finer fill, keep marks, fit big pictures) each carry their own copy of the same load and save code. Any new choice needs the whole pattern written again. I want one shared way for such choices to behave, so they stay consistent.

Right now each checkbox (FinerFill, KeepMarks, FitBigPictures) is built with a connect to its own Form2 slot (FinerFill_Click, KeepMarks_Click, FitBigPictures_Click). Each also has a separate Load…Choice method, called from Form_Load. The load methods wrap the Settings getter in try/catch and untick the box on failure. The click slots wrap the Settings setter and swallow the exception. The three copies are identical apart from the box and the two Settings functions.

I'll add one file-local helper. It takes the box and the getter/setter function pointers, sets the initial state, and connects clicked to a lambda with the box as context. Form_Load calls it once per choice, and I drop the connects from the Build functions. I'll also remove the six members and their header declarations. Connecting in Form_Load rather than at build time is fine because the box exists by then.

Tests should pin down the behaviour for each choice. A throwing read leaves the box unticked and does not abort the load. A throwing write on click is swallowed. A normal click persists the ticked state.